When a sublist takes the fast path for a simple command, and that command is only assignments (for example a negated or chained `a=1`), it is sent straight to the complex-construct handler, which expects a compound command. It should run the way a standalone simple list does: assignments take effect and the exit status (and any `!` negation) is correct.

Today `runsimple` does two jobs. It handles `errflag` and the line number, then chooses how to run the command: the `CODE_ASSIGN` branch for assignments alone, or `execcomplex` for a construct that needs no job. The simple-sublist branch in `execlist` skips that choice and always calls `execcomplex(state, *state->pc++, 0)`, so an assignment-only command is probably misread there. I will move the dispatch into its own static function, `runsimplecmd`. It returns the status without setting `lastval`. `runsimple` keeps its `errflag` and line-number handling and stores the result, and the sublist branch calls the new function as well. Copying the assignment branch into `execlist` would also work, but then the two paths could drift apart. Because the new function is defined after `runsimple`, it needs a forward declaration.

In the sublist branch, `lastval` is still set from the returned status, and `SUBLIST_NOT` still inverts it afterwards. A test should run a negated assignment and check both that the variable is set and that `$?` is inverted. It should also cover an assignment chained with `&&` or `||`, and a non-assignment construct, so that no regression goes unnoticed.